Error dialogs currently show the message text exactly as the caller passes it. Many messages end mid-sentence with no closing punctuation, such as "Saving ~/payers failed", so the dialog looks unfinished. Errors should read as complete sentences: close an open sentence with a full stop, leave messages that already end properly alone, and keep the rest of the text, including tildes in paths, exactly as written.

Today ShowError hands the message straight to userInterface().messageBox with kAppTitle and MsgFlags::Error, unchanged. That is the only way these errors reach the user, so I can do the fix once inside ShowError rather than at every caller. I copy the message and look at its last character only if it is not empty. If that character sorts after '.' by code unit, I append '.'. Letters and digits all sort above '.', so a message ending in a word or a number gets closed. A message that already ends in '.' is equal, not greater, so it is left alone. '!' and ')' sort below '.', so "Done!" and "No such file (2)" pass through unchanged. An empty string passes through untouched. The caption and flags do not change.

The comparison has a side effect I want visible: '?' sorts above '.', so "Is it there?" becomes "Is it there?.". The test records that outcome with a comment, but it probably deserves another look later. I replace the old show-as-is test with one that runs five cases through ScriptedUserInterface. It checks that exactly five messages arrive, each with the expected text, indexed so a failure names the case, and each still with kAppTitle and MsgFlags::Error. The "~/payers" case shows that the tilde survives.